When a general (nested) result such as `20#a`, `a,a,…` or `20/a` has items too big for the heap or the global list, the operation fails but the temporary slot still holds descriptors that share another value's blocks. A failed result should leave an empty vector in the slot and keep the source variable intact, so nothing else is disturbed.

Today `ownTempItems` calls `fill()`, which writes the temp's item descriptors as plain copies of other values' items, sharing their blocks. It then measures the needs. If the global list is over capacity it returns `kGListFull`. If the stack need is at or above `ws.freeBytes()` it compacts, refills, and if there is still no room it returns `kWorkspaceFull`. On either failure the slot keeps `count` descriptors pointing at blocks it does not own. Whatever later frees or moves the temp could then act on another variable's data. The header comment even promises this "leaving the items shared".

I would reset the slot on both failure paths rather than try to undo individual items. A small `refuse` lambda sets `ws.var(tmp)` to a default `ValueDescriptor`, with type `kInteger` and rank 1, which is an empty vector, and then returns the code. The header comment changes to say the slot is left as an empty vector. A test should run `20#a`, a ten-way catenation and `20/a` on a small heap, expect "workspace full" from each, and then check that `a`'s shape, its first item's length and its second item are unchanged.